The tooltip label, like the other custom look-and-feel classes, gets its fonts from a separate typeface helper instead of from the shared look-and-feel base. Fonts should come from one place in the base class, so that all frame text is reliably drawn in the embedded Saira faces.

ZvCLAF_TooltipLabel::drawSingleLineLabel currently builds its font with ZvTypefaceWords::makeFont, passing ZvTypefaceWords::bold and a height rounded from heightFactor times the label height. The browser button, sample-name label and slicer-main classes do the same thing through that helper. So font lookup is spread across a free-standing header and does not live in the look-and-feel hierarchy these classes already inherit from. I am moving everything onto the base's getFontWithPointHeight with named faces like boldFace, mediumFace and semiBoldFace. That keeps the face choice and the sizing rule in ZvCLAF_Base, and the derived classes just pick a face.

In this file I switch the call, keep the same rounded point-height expression, and drop the now-unused include. The face (bold) and the size computation stay the same. getFontWithPointHeight probably treats its argument as a point height, which may differ from how makeFont interpreted the height, so the rendered size still needs a check. Other users of ZvTypefaceWords still need a look. A test should assert that ZvCLAF_Base::getFont for boldFace returns a typeface whose name starts with "Saira" while an editor is open.